Text files written on Unix, with a line feed alone at the end of each line, come through the reader as one long line. Only a carriage return ends a line unless the caller remembers to ask for line feeds as well. Files saved by editors that put a UTF-8 byte order mark at the start also carry those three bytes into the first line. The reader should split lines the same way whichever system wrote the file, and it should drop a leading byte order mark. The writer should never write a line that reads back as two.

Today LineReader takes a lineFeedEnds flag and keeps ends_ as either "\r\n" or "\r". ReadLine searches with find_first_of(ends_), so by default a lone LF is treated as ordinary text. A caller that forgets the flag gets Unix files as one line. Nothing looks for a byte order mark, so EF BB BF is left in front of the first line. That probably breaks recognising a header or declaration on that line, for example in the bookmark reader. I want to drop the flag entirely and always search for "\r\n". The existing handling already treats an LF right after a CR as part of the same line end, including when the CR closes one chunk and the LF opens the next. Keeping the flag with a new default would just leave a way to get it wrong.

I skip the byte order mark lazily in AtEnd, guarded by a started_ member. On the first call it keeps calling Fill until the buffer holds at least 3 bytes or there is nothing left, and if the buffer starts with EF BB BF it sets pos_ to 3. The check happens only once, so a mark later in the file stays as text. A file that is exactly the mark yields no lines. A file holding only EF BB is shorter than the mark and stays as a line. Doing this in the constructor would mean reading there, so I keep all I/O in the read path. I still need to check that ReadLine goes through AtEnd before it reads.

Since LF now ends a line, LineWriter has to replace LF inside a line with a blank, as it already does for CR and 0x1A. Otherwise a name containing an LF would split when read back. The header comments and the call sites that pass lineFeedEnds need updating. Tests should cover lone LF, CR LF split across a chunk, the mark only at the start, a file that is just the mark, a truncated mark, and the writer blanking CR, LF and 0x1A.